Two GUI tests in this suite, runCommandsAreOffWhileAnActionRuns and cancelledRunWritesNoLine, each build the same long backup setup inline: 400 texture files written into the simulator, all listed in backup.lst. The copies are identical and make the tests harder to read. If the setup needs to change, both copies have to be edited by hand. The setup should live in one place so the tests read as their intent, and their behaviour should not change.

Right now both tests build a string that starts with "401\r\n". They loop i from 0 to 399, naming each file "t<i>.bmp", adding the name to the list and writing "sim <name>" into the texture folder. Then they write the list plus "end\r\n" to backup.lst through addon->WriteText. The blocks are copied character for character. Each test has a comment saying why the list must be long: so the status window is seen, or the close box used, while the run goes on.

I'll move this into a private member of the test class next to start(), so it can reach texture() and addon the way the current inline code does. I'll call it writeLongBackupList and give it a short comment: 400 textures in the simulator, all listed for backup. I'll keep each test's own comment at the call site, because it explains why that test needs a long list.

The helper must produce exactly the same files and the same list text: the same "401" header, "\r\n" line endings and "end" trailer. Then no test changes what it checks, and both should pass as they do now.

I considered a parameter for the count. No caller needs another size, so I'll keep it fixed.

Other test files are tidied the same way, folding duplicated setup into small helpers. That is out of scope here.